The form tests keep re-deriving the same things. Reading a control's displayed text is spelled out as a property lookup in the random-events test, while the Form1 test wraps the same lookup in its own private helper. Placing a twips box on whole pixels is also written twice, in the Form1 test and in a label test. I want these helpers defined once in the shared test support and used everywhere, so the tests stay consistent and easier to read.

Today TestRandomEvents reads a control's contents with Control(window, name)->property("text").toString(). It does this in its readout check and in the overflow slot that compares Text_x and Text_y against "1.5E+07", "-1.5E+07" and "1.5E+29". TestForm1 has a private text(name) member doing the same thing. It also has a static Placed. A label test defines an identical free Placed. That is the same logic duplicated across files, and it could drift.

I'll add Text(window, name) and Placed(twips) to the shared helper source beside Control, TwipsPerPixel and Scale, and declare both in its header with short comments. A test-local member is no good because the window pointer differs per class. Passing the window explicitly matches Control's signature. Then I delete the private copies and the label test's free Placed. Otherwise that free function would probably collide or ambiguate once the header declares one. In this file, only the text lookups change. The compared strings and assertions stay the same, so behaviour is identical, and the existing tests staying green is the check. Text still dereferences Control's result unchecked, exactly as before, so a missing control fails the same way.